The differential tests compare our SELECT engine with SQLite on random queries and on random three-table joins, but nothing checks longer joins that mix INNER, LEFT and RIGHT OUTER JOIN. Chains of four tables, where each table joins to any earlier one, sometimes with an extra condition in the ON clause, and where a WHERE clause may filter on columns that outer joins have made null, are exactly where row padding and null handling go wrong. We want randomized coverage of those shapes, checked row for row against SQLite, so regressions in multi-way outer joins get caught.

The existing SelectVsSqlite tests build matching tables in our SqlDb and in a SQLite instance (Lite), generate queries with the seeded Generator, and compare the sorted text rows. ThreeTables covers three-way joins, but the join graph is small and I doubt it exercises RIGHT OUTER JOIN feeding into later joins, or an outer join that hangs off a table other than the one just before it. Those are the cases where one missed null-padded row quietly changes the result.

I'll add a generator, JoinChain, with its own test. It shuffles the four names t, u, v, w using a std::mt19937 seeded from g.Int, so the sequence still depends only on the fixed Generator seed. Every table after the first joins to a randomly chosen earlier one with INNER, LEFT OUTER or RIGHT OUTER JOIN. The equality is on k most of the time and on n otherwise. In 25% of cases it adds an AND predicate on either the joined table's or the earlier table's n, which checks that an ON condition on the preserved side does not drop rows. It may also add a WHERE clause that is either a range test on n or k IS NULL. The IS NULL form keeps only the rows padded by outer joins, which is the sharpest check of padding. Some queries are COUNT(*) plus per-table COUNT(k) aggregates and return the flag true, as ThreeTables does for aggregates. The rest project all k and n columns.

I'm choosing a separate test over widening ThreeTables because the tables need specific sizes. The test creates t, u, v, w with 150, 25, 8 and 3 rows, so joins produce a mix of matches and non-matches and the four-way output stays small. It uses the same column layout of k, n, s, f with an index on column 1, and inserts into SQLite through Literal. RandomRow(9, false) keeps key values in a narrow range so equality joins actually match, and presumably allows nulls. It also gets its own seed, 20261209, so adding it does not shift the query sequences the existing tests produce.

Some edge cases matter. An empty result compares cleanly after sorting. A null in a join column must never match, and SQLite defines the reference behaviour there. Note that RIGHT OUTER JOIN requires a fairly recent SQLite, so the bundled version probably needs checking. Projected columns include floats from neither table, so formatting differences between the engines are avoided.

The test runs 150 queries. It sorts both sides, asserts the sizes match first so a mismatch gives a short message, then asserts full equality, with the query text in the failure output. No other code should need to change for the test itself. If it fails, that points to join bugs in the engine that have to be fixed.